Two tests each carry their own copy of the sequence the company register follows to save a new company: write the creation mark, add the row, build the tables, clear the mark. The copies can drift apart. Both tests should share one helper that follows the register's order.

Right now the "company" branch of Run spells out the whole sequence inline. It calls CegLetrehozasJelIr, opens Cegek on AktualisAlias and appends a row with CG_KOD, CG_NEV and CG_RNEV, runs FillRequired, posts and closes. Then it calls CegTablakLetrehozasa and CegLetrehozasJelTorol. KilledCreation in the crash test repeats the same steps, with one difference: it can raise SIGKILL after the row is posted and before the tables are built. If one copy changes, say the register starts setting another field, the other copy silently falls out of step.

I'll add RegisterNewCompany to the header-only test support, next to MakeCompany. MakeCompany doesn't write or clear the mark, so it isn't the same flow. The new helper takes an optional afterRow callback that runs between the Close and CegTablakLetrehozasa. That lets the crash test hook its kill point there while Run passes nothing. CG_RNEV gets the same value as the name, so for Run it becomes "Második Kft." instead of "Második". I should check that nothing compares against the short name. The header needs <functional>. Existing assertions on the "002" company should still hold, and the AfterRow kill trial must still die with the row present and no tables.